The keyboard window never actually talks to a keyboard. Nothing watches for devices when the window first appears, uploads have nowhere to go, and the title bar gives no sign that anything is being sent. We need the window to start watching for the keyboard once it is shown, to have a visible upload indicator in the title bar, and to shut the device link down cleanly when the window goes away. Without an orderly shutdown, late device events or upload reports could reach a controller that is already half destroyed.

Right now `viewDidAppear` only sets the title and flips `appeared_` the first time it runs. The destructor only deletes `colorPanel_`. The controller has no monitor, no upload worker and no upload indicator. The header is gaining link options, a `DeviceMonitor`, `DeviceComm` and an upload path. So this file has to register for device notifications and start the monitor on first appearance. It should also build the `UploadIndicator` in the constructor, because the main window asks for it when it builds the title bar. The monitor can be missing, for example when nothing is simulated, so starting it has to be guarded.

Teardown order is the delicate part. The monitor runs its own thread and posts work to the main thread, and the upload worker reports back too. In the destructor I first clear the shared `alive_` flag, so queued callbacks can see that the object is gone. Next I reset `monitor_` to stop its thread, and only then `uploadWorker_`, because the monitor can hand work to the device side. All of this happens before the member fields are destroyed.

The header is also renaming the macro-recording hook from `stopMacroRecord` to `macroRecorderStop`. That frees the `stopMacroRecord` name for a member function holding the logic that used to live inline in `removePreView`. The logic is the same: return unless `macroRecordType` is 2, set it to 1, call the hook if it is set, and reset the `record_button` caption to `text(201)`. Other code can then end a recording when the device drops. Tests should check that destroying the controller while the monitor is running never calls a handler afterwards. They should also check that calling `stopMacroRecord` twice only fires the hook once.